The Wine fault tests still describe a monitor that no longer exists. They assume that the search following a command finds the existing save at once, because its stamp is later than the search's start, and that a backup copied back with an older stamp starts nothing. The monitor now waits for the save's next write after a command and only notes it, and it treats any write as a write, whatever its stamp. The suite should match that behaviour. It should also cover, under Wine, a game folder moved away and back, which the native suite already does.

Today the Session helper in the Wine tests relies on stamps. Every write is dated ahead of the clock, so the search after a command "finds the save again at once" and watches it. That is why Save only writes the turn, and why some tests follow a save with Session::Settle so the search has time to find the same file. That model is now wrong. After a command, the search waits for the save's next write and only notes it; it does not read that write as a turn. If nothing writes, the caption stays on "Kelvane - Searching..." and the tests either hang on CaptionIs(kWatching) or pass for the wrong reason.

The fix belongs in the Session helper, not in each test. I want Save(turn) to stand for a game turn that has a command. That means the write with the turn, then a second write that the following search picks up. I'll split that second part into WriteForTheSearch. It checks that the caption is searching, writes kTurnWithoutCommand with NextTime(), and expects watching again. Keeping it public lets tests that write turns by hand call it. The cut-short test starts t5 through a direct WriteSave, so it needs it. So does the new moved-folder test, where the search comes from the folder reappearing rather than from a command. I'd rather make the extra write explicit than put a sleep in each test and hope the search notices. An explicit write also keeps the caption check meaningful.

The older-copy test has to turn around. A backup stamped a minute before the last noted write is still a write. Its turn is read and t5 starts exactly once. After WriteForTheSearch and a settle, the count must still be one, which pins down that the noted write after the command does not start t5 again. In the never-ending-command test, Save(7) now covers the search that follows on its own, so the separate Settle goes away. The burst test is trickier. A burst may end on a write whose turn has a command. When that happens the monitor sits searching and the "caption names a save for a while" loop never settles. So I settle once, and if the caption still says searching, I wait kNoted and write a turn without a command to the first name before the loop.

The new test mirrors the native one. It needs -v, so Begin takes arguments and passes them to game_.Start. I still have to check that Game::Start accepts a vector of arguments in this harness. I sleep kNoted first so the first write is noted. Then I rename the save's parent folder from the Linux side, the way a file manager would. I wait until the output says " is gone", rename the folder back, and wait for " is there again". Then I expect the searching caption, call WriteForTheSearch, and run a normal Save(5) that starts t5 once. This checks that the monitor notices a folder that moved away even though every lookup in it still succeeds. It also checks that it watches anew, and that the write found by the search is only noted.

One edge case is output ordering. With -v, status lines may follow the watching line, and the native ExpectWatching now looks at the last "Kelvane" line instead of the end of stderr. The Wine ExpectWatching probably needs the same relaxing, or the moved-folder test fails on its final check. I also need to confirm that WaitUntil, fs and SavePath are available in this file.

Under Wine the folder rename goes through the Unix filesystem. Whether the Windows side reports the current place as gone depends on the host layer's check for it, so this test is the real proof for that path.